Number formatting and conversion still depend on a process-wide, mutable copy of the user's locale formats. Callers and tests have to write it and restore it, and a missed restore leaks into later work. The decimal separator should be whatever the caller passes in. The user's locale settings should only ever be read, never changed, so results do not depend on hidden global state.

FloatToGeneralText already takes decimalSeparator as a parameter, but it copies it into a local `separator` and uses that copy in each branch that writes a fraction. There are three such places. One is the scientific form, which writes the separator only when there is more than one digit. One is the below-one form, which writes "0", the separator and leading zeros. The last is the fixed form that splits the digits at integerDigits. The alias looks like a leftover from when the value came from the global LocaleFormats. Now that callers pass the separator in explicitly, I drop the copy and use the parameter directly, so there is one obvious source. Output does not change.

Elsewhere, callers stop loading and mutating LocaleFormats. They read the user's formats through an accessor and pass the decimal separator into ConvertDetail's settings. The GeneralText tests no longer need the formats fixture. They become plain tests that pass ',' or '.' directly, and one should check that both separators show up in both the fixed and the exponent forms.